The form's "assignment panel shown since the last key-up" state is a public, writable field. A test or any other caller can set it to true without the panel ever being shown. This lets the state drift from what the window actually did. The existing startup test does exactly that: it sets the field and shows GroupBox1 by hand. The state should be owned by the form and changed only through its own key handling. Outside code should still be able to check it, so tests can confirm that showing the form clears it.

Right now PanelShown sits among the public fields of the form class, next to FileCount, EditingName and the settings strings. The comment on it says it records that the assignment panel was shown since the last key-up. AltKeyPressed is the public entry point where Alt brings up that panel. The flag is read there so that holding Alt down does not build the panel again. Because the flag is public, the startup test forces the "panel already shown" state by writing PanelShown = true and calling GroupBox1->show() itself. That skips the real path, so the test covers a state the form may never actually reach.

I'll move PanelShown into the private section beside ComboClickArmed and RequestedPath, keeping its default of false and its comment. I'll add a const accessor, panelShown(), placed next to CMDialogKey and AltKeyPressed, with a comment saying that holding Alt does not rebuild the panel. I'm not adding a setter. The only legitimate writers are the form's own key handling and its show path, and a setter would bring back the problem. The remaining public fields need their trailing comments realigned once the line is gone, but nothing else about them changes.

Any other code outside the class that reads or writes form.PanelShown will stop compiling, so I still need to search the project for those uses. Readers switch to panelShown(). Any writer has to go through AltKeyPressed or through whatever private code clears the flag. The startup test should reach the shown state by calling AltKeyPressed(Qt::Key_Alt). After show(), it should check that panelShown() is false and that GroupBox1 is not visible. That pins down that showing the form resets the flag that the real key path set. I should also check that AltKeyPressed with Alt really does show GroupBox1 and set the flag before show(), otherwise the test proves less than it appears to.